The profile-reading code that walks every section, key and value of a settings, best-times or progress file is not laid out the way the project's formatter wants it. Running the formatter over this file rewrites the callbacks in the three readers, and neighbouring files show the same drift. That noise turns up in unrelated reviews and hides real edits. Please bring the file into line with the formatter's output, so that a later format run leaves it untouched. Behaviour must not change at all: settings, stored best times and progress have to read exactly as they do today.

Three places in this file hand a lambda to ForEachProfileValue: ReadSettingValues, ReadStoredBests and DecodeProgressFile. Each now puts the first argument (bytes or body) on the call line, opens the lambda on that same line, and pushes its third parameter onto a continuation line aligned under the first. The lambda body is then indented relative to the call rather than to the lambda's own opening. The code works, but the formatter lays these calls out differently.

The cause is only layout. With the lambda's parameter list too long to sit beside the call, the formatter prefers to break right after the open parenthesis of ForEachProfileValue. It then indents the whole argument list by four columns, so that bytes and the full lambda signature share one line, and indents the body one step deeper from there. Every hand-written version I leave in place will be rewritten the next time someone formats the file, and that edit will land in whatever change they happen to be making.

I will match the formatter's output exactly rather than find some other way around it. I could wrap these regions in formatter-off comments, but that freezes a layout nobody else will keep up by hand. I could also pull each lambda into a named local before the call, which would give shorter lines. But that changes the structure of three functions to please a tool, and it moves the capture-by-reference closures away from the one call that uses them. Plain reformatting keeps every token the same.

The body in DecodeProgressFile needs the most care. It holds the progress-section check with its early return, and the two prefix tests against kSettingsPrefix and kBestPrefix. It also contains the code that builds bestsText one mission header at a time, and a trailing comment about sections a later addition uses. All of it moves deeper by the new indent. The push_back into read.Settings and the kBestPrefix condition become the longest lines, so I want to be sure the formatter is happy with them where they end up rather than breaking them again. The comment has to stay inside the lambda, after the last else-if, so it still describes the fall-through case. The early return must still leave only the lambda, not DecodeProgressFile. That holds because the braces and statements are unchanged.

The same formatter pass touches other files. In the progress page, the Facts line about the campaign is too long and the hit test in LineAt is wrapped differently from the formatter's choice. The progress-file tests also have long initialiser lists and two Write calls that need rewrapping. Any behavioural edits that travel with those tests should be read on their own merits, not taken as part of the reformatting.

Since no logic changes, the existing tests for reading settings, gathering progress and decoding a progress file should pass as they are. They are the check that nothing moved by accident. The property this work really needs pinned down is that running the project's formatter over the file afterwards produces no changes. If the project has a format check, it belongs there. Otherwise I will run the formatter by hand before sending this out.